The settings window's preview ignores the new photo-caption choice (组合框_照片说明). Captions can show the file name, the date the photo was taken, or both. The preview always draws file names, so it can differ from what actually prints. The preview should show the caption kind the user has picked.

previewJob() builds the PageJob for the preview from the live settings window. It reads each box directly: header and footer offsets, the 组合框_照片打印方式 index into photoMode, and the orientation radio. The PageJob now carries a captionKind, and the page loop uses it to build each caption. The captionKind field, which previewJob leaves unset, keeps its default of CaptionKind::FileName. So whatever the user selects, the preview keeps drawing file names until OK is pressed and the batch job takes the value from the saved record.

I want to read it the same way photoMode is read. That means reading the ComboBox selected index through settingsUnit and kindProperty, then mapping it with captionKindOf, the same mapping the batch path and the restore path apply to settings.captionKind. Using one mapping everywhere keeps odd indices handled alike. This probably includes a missing selection of -1, depending on what captionKindOf does with it, which I still need to check. A test should pin down that selecting "both" in the box shows up as CaptionKind::FileNameAndDate on the preview job.